The inbox server source and its tests don't match the formatting the rest of the project now uses. The switch in Reason crams each case and its return onto one line. A few long expressions are wrapped in ways the formatter would not choose, such as the port-problem message in Listen and the 202 response in HandleRequest. Files that drift like this make every later change noisy, because reformatting gets mixed in with real edits. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour, status codes, reason phrases or message texts.

Right now Reason maps status codes to reason phrases with one-line cases like "case 404: return "Not Found";" and falls back to "Error". Listen builds ProblemText with a conditional that is broken in the middle of the second QStringLiteral's argument chain. The Accepted branch in HandleRequest splits the Respond call so that the body expression starts on its own line. None of this is wrong at runtime. It is just not what the configured formatter produces, so anyone who runs the formatter on a real edit will drag these hunks along.

I want a pure formatting pass that takes the formatter's output as-is rather than hand-tuning it. Two options suggest themselves: keep short case labels on one line through a style option, or rewrite Reason as a lookup table. Either would change the project's shared style or the code itself. Letting the formatter put each return on its own line under its case keeps the logic identical and the file stable under future formatting runs. In Listen, the whole ternary moves to its own indented block after "ProblemText =". In HandleRequest, the body stays on the first line and only the final false wraps. I must keep every string literal byte-for-byte, including the phrase texts and the "{\"accepted\":" prefix, and keep the same case order and default.

The test file for the server has the same drift. The bearer-authorization Post call and the chunked-request Ask call there get rewrapped too. I need to be careful that the adjacent string literals in the chunked request still concatenate to the same bytes. The existing tests pinning 202, 411, 413 and 505, and the error texts, should pass unchanged. That is the check that nothing but whitespace moved. A formatter dry-run over these files should then report no differences.